Screen readers handle the dialog framework poorly. Edit boxes and sliders are read with no name, even when a caption static sits right before them in the template. A slider whose value the owner shows as base minus position is read as its raw position, not the value it stands for. The framework also has no report-style list control with rows of columns under a header, which the new history and compare dialogs need. Controls should be read by their captions, sliders by their shown values, and a list view kind should exist.

Today BuildDialog makes each control, then sets its position, font, text, style and tab order, and gives each control with an id the property "ctrlId" and the object name "ctrl<id>". A static that comes just before an edit box does not name that edit for assistive tech. SliderControl is a plain vertical QSlider with a 0–100 range, so Qt's default accessible interface reports value(). Where the owner maps a position to a value as base minus position, a reader announces a number the user never sees. I'll give SliderControl an optional base set through SetValueBase, plus ShownValue, ShownMinimum and ShownMaximum. With no base these return the raw position and range. With a base, min and max swap because the mapping is inverted. SliderBoxes::Add already knows box.base, so it can set the base when it registers a box.

For the accessible side I'll install a factory that returns a ValueAccessible subclass for SliderControl. Setting the value from the reader has to behave like a keyboard move. So I convert the shown value back to a position and call triggerAction(SliderMove), which tells the owner, rather than writing to the unit directly. For captions, BuildDialog can keep the last text static as it walks the controls and attach it to the next Edit or SliderVert. That matches how the system's readers pair them.

ListView becomes a QTreeWidget in report style: no root decoration, uniform rows, full-row focus, single selection, no editing. It is a default tab stop, and the owner names the columns. A SelChange notify is needed so owners hear about row picks. Tests should pin down the accessible value and range for a slider with a base, setting the value through the reader, the caption becoming an edit's name, and list views in the new dialogs.